Every file that writes a whole buffer to a descriptor carries its own retry loop, and the copies disagree: one treats a zero-byte write as an error, one sets `errno` for it, and one just keeps looping. I want a single, consistently behaving way to write everything, able to report how much got out before a failure, so callers stop drifting apart.

Here, `transferAll` is a template that runs a read or write step until `size` bytes are done. It retries on `EINTR` and returns false on an error or a zero return. `readAll` and `writeAll` are thin wrappers that pass it lambdas. Meanwhile, AutoStartEntry has a loop that never checks for a zero return, and RegularFile has a `pwrite` loop that turns zero into `EIO`. I'll move writing into one shared routine that everyone includes, with an optional out-parameter for the bytes written. Once this file uses it, the template has only one user, so I'll fold it back into a plain `readAll` with the same `EINTR` and end-of-file handling. I don't want to keep a generic helper for a single caller.

Callers here pass `unsigned char*`. The shared routine probably takes a pointer type that accepts this, but I still need to check that. RegularFile relied on explicit offsets. It can use sequential writes only because its descriptor sits at offset 0 after open, so I'll note that there. The AutoStartEntry caller switches to passing the data and size. A test should cover a write cut short by a file-size limit: the routine continues after the short write, stops at the failing one with `EFBIG` left in `errno`, and reports exactly the bytes that made it out.